Today the tool can only notify the seller about deliveries, out-of-stock items and problems through the software itself, SMS or mail. Sellers want these notices posted to a group chat through the chat's group robot, each kind switchable on its own. Older config files should keep loading unchanged.

The Settings struct holds the seventeen settings of the config file in file order: text fields, plus per-notice flags for the software, SMS and mail channels. Nothing in it records a group robot. To give notices a fourth channel, I add three members at the end. robotAddress holds the robot's webhook address, which carries the group's key. outOfStockRobot and deliveredRobot are the ticks, stored under the existing 无货通知自己 and 发货通知自己 sections. Both ticks default to false and the address defaults to empty, so a file written before these keys loads with no robot and nothing ticked. Placing them after the seventeen keeps the existing order, and I update the comment to say so.

The key table grows from 16 to 19 entries. Notices gains a robot parameter, and problem notices reuse the out-of-stock flag, as they already do for the other channels. Tests should check that each robot message comes after its mail and carries the subject in 【】 in front. They should also check that awkward text still arrives as valid JSON, and that the window reads the address and ticks from the file.